The pha controller sets aside one range list for every combination, head row, stacked head, nozzle line and direction, even though a side file names only a few of them. Every controller pays for that full table, and checks that compare or inspect the line masks must walk all of it. Rules should take room only for the nozzle lines a file actually names, and tests and tools still need to list exactly those. The separate divider pass-line helper and its test should go as well, because the pass-line rule itself covers that band-unit handling.

Right now the constructor sizes `m_lineMask` to kCombinations × kHeadRows × kStacked × kLines × kDirections vectors. `LineMaskList` indexes into that table, and `Reset` walks all of it to free the lists that are not empty. The test helper `FilledMasks`, along with the equality and soundness checks in the harness, runs five nested loops over every index just to find the few lists that hold ranges. The header notes that a side file names few of the 32,768 nozzle lines, so nearly all of that work is wasted.

My plan is to key the storage by `Index()` in an unordered map. `LineMaskList` keeps its contract: it returns null for an out-of-range index and an empty list for a nozzle line that no rule names. For that second case I'll hand back a static empty vector, so existing callers such as `CheckLineMask` can still dereference the result. A hash map has no useful order, though, so I'll add an enumeration that decodes each stored index back into its five coordinates and sorts by key. That way comparisons between two controllers stay deterministic. I'll also have `ReadData` return early when a line yields no ranges, so no empty entry gets stored. The enumeration will skip empty lists anyway, to be safe. With the map in place, `Reset` can simply clear it.

The test helper will build its map from the enumeration, and for each entry it will check that `LineMaskList` at those coordinates returns the same list. That ties the decoding of the index to the lookup. If the decode order in the enumeration ever drifts from `Index()`, this check fails even when the set of lists looks plausible. The tests that already compare against `FilledMasks` should keep passing unchanged, since key order and content carry over. In the fuzz harness, `SameRules` can compare the two enumerations directly. `CheckSound` can confirm that each enumerated key is in range and that its ranges are well formed.

`DividerPassLine` is a separate concern. The header now says the pass-line rule takes `GetReLines` as the band unit of its own head-area pass divider, so this member duplicates logic that probably lives in that rule. I'll remove it along with the `DividerPassLines` test case. Before deleting it, I still need to check that nothing else in the project calls `DividerPassLine`, and that the pass-line rule's own tests cover the band-unit cases the removed test pinned down.